Project numbers that are too big or negative for their image field, such as a Profibus slave address of 261, are quietly cut down and written anyway. The build should refuse them with a message naming the file, row, field and value, instead of producing a wrong image.

Today the image readers take numbers with no range and hand them to PutU8 or PutU16, which keep only the low bits. A Profibus address of 261 therefore ends up in the image as 5. The Model3 Profibus test relies on this: it feeds "261" for PROFIBUS_SLAVE_ID_DEV along with oversized sizes and a long station name. Once the address is read against the 8-bit field range, that input fails the build. I change the test to pass 5, which is 261 truncated to 8 bits, so the expected block probably stays the same. The refusal itself is tested in the build tests.

Some fields need care. CAN byte maps accept values given either signed or unsigned, so both -1 and 65535 must pass. In the slave byte maps read by Read_Byte_Map, a negative offset means "skip", so only the upper bound applies. In single-frame J1939 receive rows, -1 means "not given", so each field is checked only when both are present.